The undo-last-import command (撤销上次导入) asks "撤销上次导入，从单词本中删除那次导入的 N 个单词吗？" and makes a backup whenever an import is recorded. Only after the user says yes does it find out that the undo cannot happen, for example because the imported words were studied or changed, or because words were added after them. The user confirms, waits for a backup, and is then told no. The command should ask only when the undo can actually be done, and otherwise say at once why it cannot. The undo must still refuse correctly if another program changes the book in between.

Today UndoLastImportCommand calls LastImportCount, which only reads the recorded note and returns its count, or 0 when there is none. Any nonzero count leads straight to the yes/no question and to program.BackUp. The real checks live inside UndoLastImport, under its WholeFileScope: whether the record count reaches the import's first record, whether it ends exactly at the import's last record, and whether the digest still matches. So ChangedSince and WordsAfter only show up after the user has already agreed and a backup has been written.

I'll move those checks out of UndoLastImport into a shared helper. A new CheckUndoLastImport reads the note, takes a shared WholeFileScope and runs the same checks. It returns an UndoOutcome, giving the count only when the outcome is Undone. Failed means the book could not be read. The command calls it first, and only on Undone does it ask, back up and call UndoLastImport. Every other outcome drops straight into the existing switch, which already has the right message for each case. I won't hold a lock across the dialog, because that would block other programs for as long as the prompt stays open. So UndoLastImport keeps checking again under its own exclusive lock, and a change made while the question is open still comes back as a refusal through the same switch. Because of that, `outcome` must be reassigned from the real undo. The success message then uses the count the undo reports, which lets `words` serve for both the question and the result. Inside UndoLastImport, the loop bound becomes db.RecordCount(), which equals the import's last record once the check has passed.

Separately, ClearWordBook now takes a further argument. ResetWordBook passes program.DecayTakenToday() into it. What that flag means for the reset still needs a look where ClearWordBook is defined.

The test should run every refusal case from AnUndoIsRefusedOnceTheImportedWordsHaveChanged through the command as well as through the direct call. The prompter answers yes. For each case it should check that the first thing shown is a yes/no question exactly when the outcome is Undone, and that the record count drops by the two imported words only in that case.